The scanner sources and their tests are wrapped by hand, and the style is uneven. Some long calls break after every argument. Others pack arguments up to the margin. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slow, and any later run of the project's formatter will churn these lines anyway. The scanner and test files, including the Codex scanner, should match the formatter's output exactly. Behavior must stay unchanged, so the change can be reviewed as whitespace-only.

In the Codex scanner, three places are wrapped differently from what the formatter produces. The first is the `active` flag in `add_worktrees`, which combines `snapshot.codexRunning` with `age_hours(...) < RECENT_HOURS`. The second is the "Codex Cache" push in `scan_codex`. The third is the per-subfolder `codex_target` call inside the `CHATGPT_CACHE_DIRS` loop. The last two are hand-aligned under an opening parenthesis. The formatter would rather break after the `=` or the call's open paren and fill the remaining lines. The code is correct. The only need is consistency.

I'm running the formatter over the whole scanner area instead of hand-editing just these spots. The sibling scanners and tests have the same drift: Hermes classify returns, Cursor and Codex test expectations, the Antigravity cache call, and include ordering in the Hermes scanner. A single mechanical pass keeps everything consistent and is easy to check. I'm leaving neighbouring calls alone when their current wrap already matches, such as the "Codex Temp (.tmp)" push. Re-wrapping those by hand would only add noise. Logical expressions, string literals and argument order must stay byte-identical. That matters most for the Portuguese descriptions, which include accented characters the tests compare against. The `active` condition still uses strict less-than against `RECENT_HOURS`.

No behavior changes, so no new tests are needed. The existing Codex tests should still pass unchanged in meaning: the active/inactive worktree reason, and the detected paths when only ChatGPT roots exist. The only edits to those tests are re-wrapped lines. I'll confirm the formatter is idempotent on these files, so a second run produces no further changes.